The unit tests for Process have grown past what this file should own. Alongside the core check that standard output reaches a pipe and the child ends cleanly without leaking descriptors, it also tests termination handlers, signal-ended children and launch failures for a missing executable. These look like overlap with coverage that probably belongs elsewhere, and they add spawns and waits to every run. The file should be cut back to its core behaviour, with nothing left unused, in the same way as the other suites being trimmed.

The file now has several Process tests. The first, StandardOutputGoesToThePipeAndEndsWithTheChild, runs a shell child, reads its output through a Pipe, checks a zero terminationStatus with reason exit, and compares openDescriptors before and after. Three more follow. One waits on a std::promise filled by terminationHandler for "exit 3". One runs "kill -TERM $$" and expects uncaughtSignal with SIGTERM. One builds a Process on "/nonexistent/tool", expects a LaunchError with ENOENT, expects the handler never to run, and checks descriptors again after a reset. Each spawns or waits on a real child. The other suites are being cut back in the same way, so this file should keep only its core test.

I will delete those three tests rather than merge their assertions into the first one. Folding exit codes, signals and launch errors into the pipe test would blur what it checks. Whether these behaviours are pinned down somewhere else still needs a look before I rely on that. I am choosing to drop them, not relying on some other test to catch them.

Once they are gone, several names are unused: <future>, FileHandle, LaunchError and URL. I remove those too so nothing dangles. Data, Pipe, Process, openDescriptors and shell stay in use. The descriptor-leak check must still close the surviving test, with the openDescriptors comparison against before after the scoped block. It should pin down that a normal run through a pipe leaves no descriptors behind and reports exit with status 0.